When the user presses "Abbruch" during the module self test, nothing stops. A step such as the parallel EEPROM check keeps waiting on a slow module for up to its thirty seconds, and the test then carries on with the remaining steps. The cancel should end the step under way at once. The log should end with "Test abgebrochen", and no later step should go out. After the run the program should be restored and the link's cancel cleared. The progress display should also learn, for each step, the longest it may wait, so a page can show it moving.

Right now `RunSelfTest` walks through its steps one after another and never looks at `comm.Cancel()`. Each step reports only its name, its number and `max` to `OnStep`. A cancel set while a telegram is out therefore has nowhere to act. The step waits out its wait, `result` writes an OK or FEHLER line, and the next step starts. The display also cannot tell how long a step may take, so it cannot animate a long wait.

My plan has three parts. A small `called` helper checks the cancel after each step. When the cancel is set, it writes "Test abgebrochen", sends the end of the test (position 0, empty name) and returns true. `result` writes no line at all when the cancel is set, because a step that was called off has no outcome. Recording it as FEHLER would put a false failure in the log. The two failure branches, after the parallel and the serial EEPROM tests, check `called` before their own `step(nullptr, 0)`. That way the end is sent exactly once. Each step also gets a bound in milliseconds: `1 + P_SendRepeat` sends, each at `P_RecTimeout` per ordinary telegram, plus any fixed wait of its own. For step 4 that fixed wait is the 30000 ms of the EEPROM check. For the wait itself to end at once, the bus wait must return on cancel without counting a timeout, and that still needs a look. The header says the cancel stays set for the caller. The backup wrapper, `RunSelfTestWithBackup`, must then clear it after restoring the program, and I have to check that it does.

The signature of `OnStep` changes. Every handler that assigns it, pages and tests alike, has to take the fourth argument.

The new test in the self-test run suite pins this down end to end. The simulator delays command 0x0D by 3000 ms. A `TBusWait::SetProcessEventsHook` sets the link's cancel as soon as 0x0D has been seen, so the cancel lands inside the long step 4. I need the `bus/BusWait.h` include for the hook, and I reset the hook afterwards so other tests are not affected. The test expects the report to be started but not passed, and the cancel to be cleared. The timeout count must not change, which proves the step did not run out its wait. "Test abgebrochen" must appear in the log, and no line may start with "Teste parallelels EEProm". Commands 0x0E and 0x0A must never be sent. The program must be reported as restored, with the memory at 0x4000–0x4100 and 0xBD00–0xBD8A unchanged.

Finally, the test records each step's number and longest wait. It expects steps 1 to 4 and then a single end, as {1, 3·3·kTimeout}, {2, 3·kTimeout}, {3, 3·kTimeout}, {4, 3·(kTimeout+30000)}, {0, 0}. The factor 3 probably comes from the fixture's send repeat. This check catches both a doubled end and a wrong bound.